If the key file is read again while a grade calculation is under way, the calculation can stop working. Showing a result may run the event loop, and a re-read can happen at that point. The calculation should grade and record with the key it started with. It should not break or switch to a different key partway through.

Right now `calculate` takes the key as `const Key&` from `keys.fromText(...)`. That reference points into the storage owned by `Keys`. Showing a result through the window, for example with `setText`, can run the event loop. If the key file is re-read during that, `setOwn` replaces the stored keys. The reference then dangles, or it now sees a different key's scale and entries. The memory record and the later fields would be computed from something other than what the user picked. Judging by the `key->scale` access, `Key` is probably a shared handle. I'll check that copying it is cheap and that it keeps the object alive. If so, holding it by value is enough and avoids changing `Keys`. A comment should explain why it is a copy, so nobody "optimizes" it back into a reference.

The test needs a window whose `setText` swaps in a points-scale dictation key each time it is called, so the swap happens during the calculation itself. It selects "Tendenz" with 82 of 100 raw points. It then expects the memory entry "82,0 % = 2- (Tendenz)", which shows the original key's name and grade survived the swap.